The test sources no longer match the formatting the project's formatter now produces. When the formatter runs over the test tree, it reflows many data-driven rows and helper functions, so any formatting check fails and unrelated edits carry a lot of whitespace noise. This affects the lighting control data table as well as the scene, serial link, scene file and board state tests. The test sources should be brought in line with the formatter's current output so that a format check passes cleanly and later changes show only real edits. Test behaviour must stay exactly the same.

In tst_LightingControl::controls_data, each row streams seven values into QTest::newRow: the starting levels, the starting master, the command text, the expected bytes, the resulting levels, the resulting master, and the register triple. Several rows are wrapped more tightly than the formatter now wants. The trailing Levels register value, or a lone master integer, sits on its own line even though it would fit on the line before it. "channel-3-to-40" and "channel-7-to-99" are examples. Nothing about the data is wrong. The layout just no longer matches what the formatter produces, so running it creates churn in this file and in the other test files.

The cause is the formatter configuration. The layout it produces now allows a wider line than these rows were wrapped for, and it prefers a different break point. Sometimes that means keeping the row name on the newRow line and continuing the stream beneath it. Sometimes it means breaking right after newRow( … ) and indenting the whole stream, as with "master-full-on" and "master-50-to-70". The other test files show the same settings at work. Short function bodies collapse onto one line, template headers join their declaration, includes get sorted, and binary operators move to the end of a wrapped line. So this file is one part of a tree-wide reformat, not a one-off cleanup.

I'm going to let the formatter produce the layout instead of hand-tuning the rows. I could wrap the data tables in format-off guards to keep the current hand alignment. That would leave two styles in the tree, and every new row would have to be aligned by hand again. Those tables are exactly where rows get added most often, so keeping them under the formatter pays off most there. Changing the settings back to match the old wrapping would make the other files drift instead.

There are a few things to check so the reflow can't change meaning. The values in every row have to stay the same and in the same column order. A misplaced operand would still compile for some rows, because several columns are ints or Levels, and would then silently test the wrong thing. "all-off-every-channel" and the row just before "all-off-master-only" use adjacent string literals inside a QByteArray constructor. Those have to stay adjacent, because they concatenate at compile time, and the formatter leaves them as separate lines. Rows that are already laid out the way the formatter wants, such as "off-already-off" and "mode-6-then-channel-2", should come out untouched.

Beyond this file, the scene tests, the serial link and scene file tests, and the board state tests need the same pass. In a couple of those data tables the formatter puts consecutive string literals in a stream on separate lines. That looks odd, but the values are unchanged. Any other test or source files the formatter touches probably belong in the same change so the check passes tree-wide. I'll run the formatter over the whole tree to confirm nothing else is outstanding.

For verification, no new test is needed, because nothing behavioural changes. The full suite should pass as it did before, with the same data row names. Running the formatter in check mode over the test sources should then report no differences, which is the real goal here. Reading the reflowed rows side by side with the current ones, checking that each row still has seven operands in the same order, is a cheap guard against a misplaced value.